In one mode window, "关于" (F11) opens the help file and F12 opens the about box, swapped from every other window. Its font-colour menu items also open the background setting, and the reverse. These quirks confuse users. "关于" should show the about box, and each colour item should edit its own setting, the same as in every other window.

Right now ModeInfo carries swappedHelpAbout and swappedColourItems. ModeMenus::helpCommand compares "about" against swappedHelpAbout, so a window with the flag set maps "about" to "help" and "helping" to "about". colourSetting looks up a partner table when swappedColourItems is true, which sends the font-colour item to the background setting and back. Keeping the flags and just setting them false would leave branching that nothing needs. So I'm dropping both flags, the partner table and the ModeInfo parameter from both functions. helpCommand becomes a plain mapping: "about" gives "about", "helping" gives "help", anything else gives an empty string. colourSetting just looks up settings.

Every caller of helpCommand and colourSetting has to lose its info argument, and whichever mode definition sets the flags needs cleaning up. I still need to find those. In this test, the check on that window should now expect helpCommand("about") to return "about". The test keeps checking that "about" is on F11, and the comment gets updated. A check on colourSetting's direct mapping would be worth adding as well.